When the simulator's report lists a probe that made contact, it gives only where the machine stopped and the probe position. It does not say where the surface actually is. We want each such probe compared against the card machine's known surface, with its distance from it. Then a touch that lands too far from the surface stands out in the report.

RunFacts already holds the probe results, the card's trace figures and one CardAfterStop per watched stop. Nothing in it says where the card's machine actually has the probe surface. The report therefore cannot judge a contact. For that I need a per-probe expectation. It is built from the trace and the machine layout and stored beside the probes in RunFacts. It has one entry per probe, and only when the card's trace was read, so for an external card the vector stays empty. Both the real-time and the fast run paths fill it after AnalyseTrace. The report looks the entry up by index and checks its known flag before using it.

The surface has to be expressed in the card's counts, not in machine position. Referencing shifts counts away from the physical position, so the offset has to come from the trace period where the touch happened. The card reads its probe input once per row. A touch up to one row's steps past the surface is therefore normal, and the report should word anything beyond that as off. I keep one entry per probe rather than storing only the known ones, so indices stay aligned. A missed contact, or a stop position that matches no touch in the trace, gives an unknown entry. A test should pin down the surface in counts, the row's step count, signed steps past, and the unknown cases.